On the map screen, the Escape key only does what the map's window file lets it do, because the Skip and Back buttons live in that file. When the file is missing or fails to run, the player can get stuck on the map with no way out from the keyboard. Escape should always skip the story while it plays and go back to the main menu once the map has faded in, whether that window is intact, missing or broken. Leaving this way should not set off anything else on the map, such as its bird sounds.

The application's frame hands the time step to the screen dispatch and lets the active screen run. Today Escape can only reach the map through the buttons that its window file builds. If that file is absent, or `Broken = {` stops it from running, there is no element to press and the map keeps the player. The main menu has the same problem with its dialogs. On that side a way back is being added per dialog state, and the application's `Update` is starting to turn Escape into a click on a named element before `mDispatch.Run`.

I want the same idea for the map. Escape becomes a click on the element's name and goes through the screen's ordinary `OnClick`, so it does exactly what a mouse click on Skip or Back would do. Because the handler acts on the name and not on a live GUI element, it still works when the window never loaded. The other obvious route is key handling inside the window file, but that breaks in exactly the cases I care about.

This test file has its own harness, `MapRun`, which drives `dispatch.Run` or `RunMapAndDraw` from `h.afterGui`. It does not go through the application's `Update`, so it would never see the Escape translation. I make its frame do the same step first, then run the screen as it does now. The test needs the escape-key header and the virtual key codes. It also needs `<filesystem>` so it can delete `mapgui.gui` for the missing-file case.

The test loops over three cases: the window file as written, the file removed, and a file reading `Broken = {`. A `ReportCatcher` absorbs the reports that a broken file and the game screen without its data raise. In each case it starts a new game and runs half a second to confirm the stage is `kMapStory`. It checks that the Escape target is "Map_Skip", sends one frame with `platform::kVkEscape`, and expects `kModeGame`. Then it sets `gWorld` to 2 and triggers `kMapFlightDown`. It waits for `kMapEpisodeFade` and a further three seconds until the slide reaches zero. There, Escape must lead to `kModeMainMenu`, and the "birds" sound must not have played, probably because going back should not start the map's later effects. Between cases it resets the run and the game globals so that each file state starts clean.